The screen fonts and the print-list viewer are supposed to show CP437 bytes the same way: the technical signs and Greek letters of the formulas where those positions are used, and CP437's own character everywhere else. Today the only description of those signs gives each one as a string. The λ̄ entry is two code points, so screen code cannot ask for the one character to draw for a byte. It would have to keep its own copy of the sign list, and that copy could drift. Screens need one character per byte, available at compile time and agreeing with the viewer. The viewer's UTF-8 output must not change.

Right now the header exposes `Report_Font_Signs`, a table of `Cp437_Sign` entries that pair a byte with a `std::u32string_view`. In the implementation file, `Sign_Table` spreads that table into 256 string views. `From_Cp437_Signs` appends every code point of the sign when the entry is not empty, and otherwise appends `Code_Point_Of(b)`. That suits the viewer, because it can emit the combining macron after λ. A screen font draws one glyph per byte, though, and a string per byte is the wrong shape for it. The 0xC5 entry is the awkward one: the screen wants λ alone, while the viewer wants λ followed by U+0304.

I want to split each sign into its base character and an optional combining mark. The new `Sign` struct holds a byte, a `code` and a `mark` that defaults to 0. Only 0xC5 carries a mark. The table moves into `cp437_detail` as `Display_Signs`, next to `High_Half`, so that a constexpr lookup in the header can reach both. That lookup is `Cp437_Display_Code_Point`. It returns the sign's code where the byte is in the table. Otherwise it returns the byte itself below 0x80, or `High_Half[byte - 0x80]` for the upper half. A linear scan over 24 entries is fine for a constexpr function. It also avoids keeping a second 256-entry table in the header. I considered keeping the string table and taking its first code point for screens, but that hides the meaning of the second code point. The struct says outright that the bar is a mark over the letter.

`From_Cp437_Signs` then becomes simple. For each byte it appends the display code point, then the mark if there is one. The string `Sign_Table` turns into `Sign_Marks`, a constexpr 256-entry array of `char32_t` marks that is 0 for none. It is built from the same `Display_Signs` table, so the viewer and the screen read one source. After this, `Code_Point_Of` in the implementation file may only be used by `From_Cp437`, which still needs a look. `Report_Font_Signs` and `Cp437_Sign` disappear from the header, so any other user of those names has to be found and moved over.

A few edge cases matter. Bytes below 0x80 must still come out as ASCII. 0xB0 and 0xDA both map to θ, and the table allows that because lookup goes by byte. Bytes outside the sign table, such as 0xCE, 0xB1 and 0xDB, must still show their CP437 box-drawing glyphs. Umlauts, ß, ≤, ≥ and ² must also come through as CP437's own characters.

The tests should show that the viewer output is unchanged. That covers the full sign string including "λ\u0304", the umlaut sentence, and the box bytes. On top of that I want two direct checks of the new lookup. One is that 0xC5 gives plain U'λ', because the screen draws the letter without the bar. The other is that an ordinary CP437 letter such as 0x84 gives U'ä'.